When a browser view is first placed visible, the browser module loads on the very next message loop turn. Its libraries are heavy, so the window does not paint and the first recording is not cued until the load is over. The load should wait a short, fixed moment after that first show. It should still run on the user interface thread, and tests should be able to check the timing.

Right now State::Want moves the state from Idle to Loading. It creates a TMessageWindow and posts WM_MODULE_LOADED to it, and the handler calls Arrived. That does keep the load out of the call that placed the view. But a posted message is handled almost at once, before any paint or the next recording step gets its turn. I'll replace the post with a Windows timer on the same message window, id kLoadTimer, firing after BrowserOnDemand::kLoadDelayMs. The handler kills the timer before calling Arrived, so the load runs only once even though WM_TIMER repeats. I won't use a worker thread: the header says the toolkit's libraries take GLib's locks while they load, and the user interface thread holds those locks. The delay constant goes in the header, and the header comment needs rewording to match.

Tests have to control time, so they install a VirtualClock with ScopedClock. That depends on win::SetTimer honouring the clock, which I should confirm in Timers.h. The test should show that nothing loads at one millisecond short of the delay, and that the load happens once the clock reaches it. Later shows, and a missing module, must still cause no second load. The existing Pump calls become pump, advance the clock, then pump again.